When a save-as of an album or the making of a user template fails because the disk did not take the written files, the user today gets only a generic failure at the placing step. Nothing says which path could not be written or why. Worse, when the replacement is put in place but the disk refuses to sync it, the copy is treated like any other placing result. A later run could then take what the folder replaced as superseded and remove it. The failure should name the path and the reason, and what the copy replaced should stay set aside.

In CopyAlbumFiles and MakeUserTemplateFiles, a failed FlushFileSystem on the staging folder returns failedAt(CopyStep::PutInPlace). That outcome carries only the step, not what the disk refused. After replacement.put(staging), only Placing::InUse is handled on its own. Every other result goes through stepOf. Placing::NotSynced gets no handling of its own, so nothing tells the rest of the flow that the folder now in place is not backed by a completed write. I want a single helper, notSynced(step), that builds a refused CopyOutcome from platform::lastSyncFailure(). It would carry the failed path together with platform::syncFailureReason(failed.error), so the caller can name both. Both flush failures and the NotSynced placing should use it.

The NotSynced case needs more care than just a message. The staging object probably still holds state that a later run would settle on as a finished copy, and that run would then remove what was set aside. Calling staging.finish() before returning should end that. What the replaced folder held then stays set aside for the open to name, instead of being removed because of a write the disk did not take. This case must come before stepOf, which would otherwise treat it like any other placing result. InUse keeps its current handling. The other album-building, split-backup and mail paths are changing in the same direction to report lastSyncFailure, so the wording should stay consistent. I still need to check what finish() does to the held folders when it is called after a put.

A test should hook the sync so that a single path fails with EIO. One case fails the files folder in place, one the album file, and one the containing folder. Each case should check that the outcome is a failure at PutInPlace that names that path and reason, that no success message appears, and that the old album stays set aside afterwards rather than being deleted.